A pick of one key such as `board/(ln/1)` already runs in a single kPickedKey step. That step still tests the codes of the head and key instructions on every pass. When the head is a global or a local and the key is an integer written in the code, this should go faster, because the answer never changes.

When the compiler sees a quick path of two elements, it pushes kPickedKey. At run time that step calls element_value on both the head and the key, and each call probably branches on the instruction code. In the common case the head is a global or a local and the key is an integer literal, so the compiler already knows both answers. I'll have the compiler read out_[inner + 1].code for the head and out_[inner + 2] for the key. If the key is a kValue cell holding TYPE_INTEGER and the head is kGlobal or kLocal, it picks a specialised step. Otherwise it falls back to kPickedKey.

The specialised steps load the head straight from globals or locals by word_slot and pick the block's cell by the literal integer. Some cases fall back to the general kPickedKey path: the head is not a block, or locals is null. This fallback lets me drop a check on the head's type at compile time. The new enumerators are placed after kPickedKey in Step, and the dispatch table has to list them in the same order; the static_assert on the table size guards only their count. Tests should cover global and local heads with a literal key, a non-block head, and an out-of-range index. Each of these should give the same result as the general step.